The main form should open with its outer frame at 115, 160 and 1467 by 974, as designed. Today the position and the outer size are set separately, at different points during construction, so the window can end up somewhere other than that rectangle.

The constructor calls move(115, 160) near the top, right after setting the font and before any control exists. Only near the end, after fitScrollRangeToControls, does it call setOuterSize({1467, 974}). Position and outer size are therefore applied in two unrelated steps. I suspect move and setOuterSize disagree about frame versus client coordinates. The later resize may also shift a window that was already placed, for example when a window manager re-places or clamps it. Either way the final frame probably does not match the intended rectangle.

Rather than shuffling the move call around, I'll set the whole frame rectangle at once at the end, through a single call taking left, top, width and height. That puts both in the same frame-based terms, after the controls and scroll range are settled. This needs a matching helper next to setOuterSize in the form base, and other forms that use the same move-then-size pattern deserve a look. A test should check that the frame geometry right after construction is exactly 115, 160, 1467, 974. The case of a screen smaller than the frame can't be pinned exactly, because the platform may adjust it.